A factory reset should supersede every write queued or flagged before it. Right now writes queued earlier can still go out after the reset and overwrite the restored defaults. The queued reads should still run, and the message at the head, which is waiting for the device's answer, should stay in place.

The send queue has no way to remove only some of its messages. `ClearQueue` empties it completely, which would also drop reads and the head that is still waiting for its acknowledgement. `TakeAll` hands everything over, so filtering and pushing back would mean a second pass with room for reordering. I want one locked operation that deletes the messages a predicate picks, starting from index `nFirst`. It should keep the survivors in their order, using `std::remove_if` then erase, and return how many it deleted. An `nFirst` that is negative, or at or past the size, returns 0 and touches nothing. That is how a caller probably passes 1 to skip the head on an empty or single-message queue.

The method takes `g_csSendQueue`. A caller such as `DropPendingWrites` already holds that lock, so I still need to check that it can be re-entered. The header needs `<functional>`. A test should fill a queue with mixed reads and writes and remove writes from index 1. It should check that the head stays, that the reads keep their order, and that the count returned is right. It should also check that a negative or too-large `nFirst` removes nothing.